A JPEG that claims a huge picture can make the viewer allocate a vast bitmap before any decoding fails. Huffman-coded files are already refused as damaged when they are too short for the blocks they claim. Arithmetic-coded files are not covered: such a stream can describe a uniform picture of any size in a few hundred bytes, so a length check alone does not catch it. Pictures beyond 32 Mi pixels or wider or taller than 16,384 pixels should be refused as too big before their memory is taken. Pictures up to those bounds must still decode.

Today the only test of this guard takes a 16 by 16 baseline file, rewrites its frame header to claim 8192 by 8191, and expects Bitmap() to throw EJPEGError and the image to be marked Broken. That case relies on a Huffman-coded stream being far too short for the blocks it claims. The test does not check which error the decoder raised, only that some EJPEGError came out. Width() and Height() still report the claimed size, which is right, because the header is read before decoding.

The gap is arithmetic coding. An arithmetic-coded stream of one flat colour compresses almost to nothing, so an 8190 by 8190 picture really can fit in a few hundred bytes and pass any bytes-per-block reasoning. The fix in the decoding code probably needs an absolute bound on the picture rather than a ratio to the file length: 32 Mi pixels in total and 16,384 pixels a side, with the decoder raising JERR_IMAGE_TOO_BIG when either is passed. I don't want to drop the short-stream check. A Huffman file claiming 8192 by 8191 is also over the pixel bound (8192 times 8191 is just below 64 Mi), but that check is still the thing that stops it, and it should report JWRN_JPEG_EOF. I still need to look at how the decoder code surfaces that warning as an EJPEGError and what Code() it carries.

In the test I'll replace the single case with a table. Each row has a name, the bytes, the size the header claims, and the expected error code, with 0 meaning the picture must decode. A small helper patches the frame header. It has to match the right start-of-frame marker: 0xC0 for baseline Huffman and 0xC9 for the arithmetic-coded sequential frame. I'll use EXPECT_LT instead of ASSERT_LT there, because the lambda returns a value and ASSERT can't be used in it. Height comes before width in the header, at offsets 5 through 8 from the marker.

The cases are these. First, the Huffman file claiming 8192 by 8191 must fail with JWRN_JPEG_EOF. Second, a genuinely encoded 8190 by 8190 arithmetic picture must fail with JERR_IMAGE_TOO_BIG. 8190 squared is just under 64 Mi, so this tests the total bound while each side stays under 16,384. Third, a 16 by 16 arithmetic file patched to claim 16385 by 16 tests the side bound, since its pixel count is tiny. Fourth, a real 16384 by 16 arithmetic picture must decode, which pins the side bound as inclusive. For that one I'll check the bitmap width and that the last pixel's low byte is near 10, the first channel of the solid colour, with some tolerance for colour conversion.

For the refused cases I'll catch EJPEGError and compare Code() against the expected value, and flag a failure if Bitmap() returns at all. Broken() must be true afterwards. Width() and Height() should equal the claimed size in every case, so the header is still reported even when decoding is refused.

EncodeSolid has to accept arithmetic coding at 8190 by 8190. It seems to already take the arithmetic flag in TJpegKind, but encoding a picture that large costs time and memory in the test. That's acceptable, because the point is a real file rather than a patched header. The Code() accessor on EJPEGError and the JERR and JWRN constants need to be reachable from the test, and I should confirm that they are.